Showing a desktop form can go wrong when show handlers act during the show. If a docked form's own show handler floats it or docks it somewhere else, the form's old host is still brought up instead of its new place. And once the chain of hosts has been shown, the form returned is shown a second time, which undoes what client show handlers did in the meantime. A host they left with nothing to show should stay hidden. Showing a form should end with it visible where it actually is.

Today ShowDesktopForm reads HostDockSite once. If there is a host, it makes Form visible, calls ShowDockClient on a tab host, and recurses into the host. Otherwise it walks the parent widgets to the nearest TDesktopForm and recurses into that. After either branch it calls setVisible(true) on whatever came back. That last call is the problem. The recursion has already shown that form, and showing it again brings back a host that the clients' handlers just emptied and hid. The other problem is the single read of the host. Form->setVisible(true) fires Form's show handler, which may move it, and ShowDockClient can trigger handlers too. The code goes on to show the host it read before the move.

So I re-read HostDockSite after setVisible and again after ShowDockClient, and start over if it changed. When it is stable, I return ShowDesktopForm(host) directly and do not show it again. The parent walk also returns the recursive result directly. Only a form with no desktop-form ancestor is shown at the end.

A handler that moves the form on every show would loop forever, so I cap the retries with a small constant. Once the cap is used up, the code falls through to the parent walk or shows the form itself. A form that is floated ends up with no host, leaves the loop and shows in its floating place.

The hosts need a matching change. A host that loses its last visible client while Qt is in the middle of showing it should hide once that finishes, if it is still empty. A tab host that another is merged into and left with one window should release itself.

Tests should cover a show handler that floats the form, one that docks it into another host, and a client that leaves its host during its show handler. In that last case the host should end up hidden.